When a parameter has no generated formula and the run only has a nodal analysis of the netlist, the numeric summary that the text block, JSON and report renderers show has nothing to offer. There is no response, no DC behaviour, no zeros and no poles. The summary should take these numbers from the netlist's nodal analysis. It should also say plainly when the equations are singular for every s, so the parameter is 0/0, or when element values are missing. That way approximated parameters get the same numeric view that formula-based ones already get.

Today `numericSummary` builds everything from a formula. It takes the numerator and denominator polynomials, computes `lowFrequency` from `formula.lowFrequency()`, and finds zeros and poles with `polynomialRoots`. Nothing fills a summary when the numbers live only in a `NumericCircuit`. Other parts of this work move `approximateParameter` to a `shared_ptr<const NumericCircuit>` and attach it to the finished formula as `nodal`. So the summary needs a second constructor that keeps that circuit alive and answers from it. I am adding `nodalSummary`, plus an `atFrequency` member that works for both kinds of summary. It falls back to the formula when `circuit` is null, returns `circuit->value({0, omega})` otherwise, and returns NaN components when the circuit has no value there.

I take zeros and poles from the circuit's own `zeros()`/`poles()` and convert them into `PolynomialRoot` entries with multiplicity 0 and the flag set, so the renderers see the same shape as before. I do not expand the circuit into polynomials and reuse `polynomialRoots`: that would rebuild a formula the run never made, and the circuit already knows its roots. The numbers are filled in only when `hasNumbers()` holds, meaning nothing is missing and the status is not `Indeterminate`. An indeterminate or incomplete parameter keeps empty roots and a default low-frequency record. `missing` and `indeterminate` are still recorded.

The DC behaviour is the awkward part, because there is no polynomial to read the lowest-order terms from. I count the roots at exactly the origin: each zero adds one to the power and each pole subtracts one. I also track the smallest nonzero root magnitude. If the power is 0, I evaluate at s = 0. Otherwise I evaluate at a real s set to 1e-12 times that smallest magnitude, or 1e-12 itself when every root is at the origin. The gain is the real part of H divided by s to the power. An all-zero circuit counts as defined with the default values. If the circuit has no value at the chosen s, the record stays undefined. One risk is roots that are near the origin but not exactly at it; they are not counted in the power, and that case deserves a test.

Tests should compare the engine's value with the printed formulas across frequency, and the engine's poles with the formula's denominator roots, on the golden netlists and on random values. They should also pin the low-frequency power and gain for circuits with an integrator or differentiator, and check that indeterminate circuits report no numbers. The renderers probably still need a look, so that they call `atFrequency` and no longer read `formula` directly.